The shared IDEA round code now works on four 16-bit words with prepared subkeys, and the single-block encrypt must move to it. Its output must stay byte-for-byte identical, and it must not leave the derived subkey copy behind on the stack.

Today IdeaEncryptBlock copies the 8 input bytes into one 64-bit word and swaps them to big-endian on little-endian hosts. It then calls idea_core::EncryptWord, which splits the word into four 16-bit words and runs the rounds. Mul there handles the word 0 (standing for 65536) through a select on the product. The core now takes idea_core::Words and an array of prepared Subkey values instead, with the zero case folded into each subkey's factor and ifZero. The CFB path already uses that core, so the block function has to follow. I keep its uint16_t subkeys parameter rather than storing prepared subkeys in the key schedule, since callers pass the schedule as it is. The block function therefore runs PrepareAll on all 52 subkeys on every call. It converts with FromBig and ToBig around Encrypt, keeping the one-word load and store.

The prepared array is a derived copy of the key, so I wipe it with OPENSSL_cleanse, which the compiler cannot drop the way it might drop a memset. That needs the crypto header. Tests should pin known-answer vectors and cover subkeys and input words equal to 0, where the 65536 rule applies. They should also check that this function and the CFB path agree.